The SVG importer mishandles several kinds of valid markup. A `style` element written with a prefix bound to the SVG namespace (`svg:style`) is not read as a style sheet. A link written as `href` under some prefix other than `xlink` that is still bound to the XLink namespace is not followed. Other cases also need to be covered by the fixture suite: parameter entities, attribute defaults in the internal subset, comments that end at their first closing mark, and processing instructions inside text. Real documents use these forms, so the importer should render each of them the way the document means.

The fixture table drives one parameterised test. For each row it copies an SVG from its folder, imports and exports it, and renders both the original and the output. It then compares the two, or compares against a second "spelled out" document when the row names one. `RoundTripFixture` fails as soon as the original renders empty. That is a problem for documents rsvg-convert refuses to read. Per the comments I'm adding, rsvg-convert reads no parameter entity of the internal subset, and the comment-hyphens fixture is one it rejects as not well-formed.

So I'm giving `RoundTripFixture` a trailing `originalRenders` flag that defaults to true, so other callers keep their behaviour. The test passes `row.against == nullptr`. Rows with a spelled-out counterpart therefore no longer need the original to render, because their reference comes from the spelled-out file anyway. The alternative was to special-case the fixture names inside the helper, but tying the rule to `against` keeps it declarative in the table.

Relaxing that check could hide a broken export. To cover that, I'm adding a failure when the imported export renders empty. That way these rows still prove the importer produced something drawable.

The fixes themselves live elsewhere. `PostHandler` gets an `IsStyleElement` that accepts `style` in the dictionary or a prefixed style whose prefix is bound to the SVG or XHTML namespace. The attribute reader maps `l:href` to `xlink:href` when `l` resolves to the XLink namespace. It does that by splitting the qualified name and looking the prefix up from the node through `NamespaceOf`. Names with no prefix, with the `xlink` prefix itself, or with a local name other than `href` pass through untouched, and so do prefixes bound elsewhere. The handler test pins down the style cases. An `s:style` under an `s` bound to SVG counts. So does a nested `s:g`/`s:style`. Three cases do not count: an `o:style` of another namespace, a `u:style` whose prefix nothing binds, and an `s:style` inside a `g` that rebinds `s` to `urn:other`. The expected events are exactly "context s, text a{}" and "context s, text e{}".

The folder comments need updating so they describe what each folder now covers. The css folder covers sheet and type selectors of prefixed SVG elements. The markup folder covers parameter entities, attribute defaults, comments ended at their first closing mark, and links through any XLink-bound prefix.

For rows, css gets `prefixed_elements` and markup gets `link_prefix` and `attribute_defaults`. Markup also gets `comment_hyphens` and `parameter_entities`, each with its spelled-out counterpart and a comment saying why rsvg-convert can't serve as reference. Text gets `instructions_in_text`. All of them use the 0.01 tolerance and default flags like their neighbours. The fixture SVGs and spelled-out files still need writing. Each should isolate its feature so that a wrong reading changes the picture visibly.